Some message texts are still written inline in the controllers rather than kept with the other messages in common/messages.h: the "Cannot write …" error, the "Overwrite … in …?" question and the "The model wrote:" tail after a fault. Move them into the shared messages so all user-facing text lives in one place and stays consistent.

Today WorkingController builds "Cannot write " plus ModelDir and kModelSettingsFile in two places: WriteModelSetting and SaveAccuracySettings. StartController::ShowStepsAgain builds the same text for Branchline.ini. SaveAllParamFiles assembles the overwrite question from a QString by joining the existing files and appending " in " and ModelDir only when one of them lies in the model's directory. RunEnded appends "\n\nThe model wrote:\n" before the model's output when the run died. I want these in the messages header as a CannotWrite(path) function, an OverwriteFiles(files, dir) function and a kModelWrote constant.

The overwrite question works with std::string, not QString. An empty dir stands for "no model directory part", so the caller passes "" when in_model_dir is false. The result must match the old text exactly. A test should pin "Overwrite a, b in DIR?" and "Overwrite a, b?", plus CannotWrite's prefix. The file headers of the controller and the runner should say which texts they still keep themselves.